When a scroll view is removed from the window while an animated setContentOffset is still running, the animation keeps going and keeps the view alive. Its delegate may also still be told about scrolling it no longer takes part in. Instead, leaving the tree should end the animation at once. The view should sit at its target offset, and no further delegate callbacks should fire. This keeps detached views from being held alive or moved behind the caller's back.

At present an offset animation started with setContentOffset(point, true) seems to carry on past removeFromSuperview, and it probably holds a reference to the view until it ends. The indicator fades behave the same way: each pending fade holds its indicator. So the destructor must also drop any animations keyed by the indicators' object-id text, guarded on both indicators existing, so that nothing runs against freed indicators. I would rather end the offset animation at the moment the view leaves the tree than rely on cleanup in the destructor. The reference the animation holds means the destructor would not run while the animation is alive. When cut short, the view should snap straight to the target and suppress the delegate notices that a normal finish would send.

The test scrolls toward (0, 500), ticks partway through, and clears the recorder. It retains the view and removes it. Then it checks that isAnimatingOffset is false, the offset equals the target exactly, and further ticks record nothing. Finally it re-adds the view and releases it so fixture teardown still works.